Event-stream WebSocket connections are not counted against any limit of their own. When an HTTP session upgrades, the new stream is registered as if no connection limit applied, so enough upgraded clients can pile up without bound. Upgraded streams should instead fill a dedicated event-stream place that the session claims before it upgrades. That place must always be returned, even when setting up the stream fails. The peer-address formatting used for logging should also be the same for HTTP and event sessions.

Today startEventSession builds a CEventSession and registers it with `registry->add(..., session, false)`. The `false` appears to mean the connection limit is skipped, on the grounds that the upgraded connection only takes its HTTP session's place. The HTTP place is freed once the HTTP session goes away, so nothing caps how many event streams exist at once. I want the HTTP session to take an event-stream place before it upgrades. startEventSession should then turn that place into the real registration through a registry call, `addEventStream`, which moves the connection out of its HTTP place and into the event place. I will probably have to confirm in the registry and the HTTP session that the reservation happens before this function runs.

Once a place is reserved, every exit has to account for it. If constructing CEventSession throws (`make_shared` allocation, or the constructor's own work), the place would leak. So I wrap construction in a try/catch that calls `releaseEventSlot()` and rethrows. When addEventStream refuses the session, the early return stays. Whether the registry frees the reserved place in that case still needs a look in the registry code.

Separately, this file has its own `addressOf` helper that formats the remote endpoint, bracketing IPv6 hosts and falling back to "unknown". The HTTP session now needs the same text for its client field. I am moving the helper into a shared peer-address header as `peerAddressOf` and using it in both places.

Tests should pin down three things. The place is released when construction throws. A refused addEventStream leaves the counts consistent. Upgrades beyond the event-stream limit are not admitted.